In SQLite tables, a column declared without a type can hold a different kind of value in each row. When a row in such a column holds a blob, the value should display as "(BLOB)", the way a blob field shows it. Texts and numbers in the other rows should display as themselves. This should hold whether the blob comes before or after a text. It matters because blob bytes (including NUL and escape bytes) should not appear as if they were a text.

The untyped-column path in StoreUntyped sorts each text the driver hands back into integer, real or text, and TUntypedSeen picks the field type from what it has seen. The SQLite ODBC driver writes a blob as a hex literal like X'00FF'. StoreUntyped has no case for that form, so it stores the literal as an ordinary text and marks the column as text. Probably also because of this, IsGuessedSQLiteType does not yet count "blob" as one of the driver's guessed types. My plan is to recognise the X'..' form and track a blob flag. The type order becomes text, then blob, then real, then integer. The catch is order. While no text has been seen, the column may still turn out to be a blob field, so I keep the decoded bytes. Once a text shows up, the column becomes a string field, and the blob rows stored earlier need rewriting to "(BLOB)". That means remembering their row indices, and TRowBuffer needs to expose the current row and let me set a value in an earlier row. A blob that arrives after a text can be stored as "(BLOB)" straight away.

The test should go through the SQLite route only and read DisplayText. It should cover three orders: a blob first and a text later (the retroactive rewrite), a real then a blob then a text, and a text then a blob. The blobs should include 0x00 and 0x1B bytes. Each case uses its own table, and the test drops it afterwards.